When a claimed delivery is released or its claim runs out, the next try sends the mail again with a fresh Message-ID and Date. A recipient, or their mail system, then sees the retry as a different message instead of the same one sent again. Every try of one delivery should carry the Message-ID and Date chosen on its first try, and these should survive across terminals and restarts.

Right now claimDelivery takes send_id, now and until. Inside runBatch it checks that the row is due and unclaimed, then writes claim_until. Nothing about the message itself is stored, so whoever sends builds a new Message-ID and Date on every claim. The claim is where one try takes the row for itself, so that is where I attach the identity. I add message_id and message_date as in/out CStrings. The caller proposes fresh values; the UPDATE that sets claim_until stores them only when the row's columns are NULL or empty, using COALESCE over NULLIF. Inside the same batch I then read back what the row holds. This puts the first-try-wins rule in the database instead of in each caller, and that rule also holds when two terminals race, because the look and the mark are in one transaction.

The out parameters change only when the batch returns 0, so a refused claim leaves the caller's proposal untouched. Older t_send tables need these columns: the migration copy already carries message_id and message_date through. A schema upgrade for live databases probably still needs a check. Every caller of claimDelivery has to pass the pair and use what comes back. The test should claim with one proposal and then re-claim after a release and after a run-out claim, each time with different proposals, and confirm that the values kept are those from the first successful claim.